The table component's save methods take a trailing bare integer parameter called `Integer`. Nothing says what it means. It sits beside `Mode`, another small integer, so callers can swap or misread the two without any warning. The key lookup also passes a bare `1` to mean "equal".

I want both to be self-describing:
- The header number that a plain (uncompressed) stream records should be a distinct, named argument, and passing a plain int there should not compile.
- Scan-condition kinds should be named rather than numbered.

Today `TACRTable::SaveToStream` and `SaveToFile` accept `int32_t Integer`, defaulting to 0. `SaveToStream` forwards it to the cursor's `SaveToStream` in the third slot, right after the engine algorithm. The normalised mode (`Mode == 0 ? 1 : Mode`) goes in the fourth slot. The number ends up in the stream header's size slot. The resave tool shows this: it copies that header field only when a plain stream is saved plain, and otherwise uses 100. Because the number is a raw int next to a raw `uint8_t` mode, any caller can pass them in the wrong order and the compiler will accept it.

I'll introduce a small wrapper type for this plain-size field and take it as the last parameter, with a `{}` default. I expect that default to be zero-initialised, matching the old 0, but I should confirm it. Callers then have to write the type name explicitly: the tool, benchmarks and tests all need updating. I'll also forward mode before the plain size, so the cursor's `SaveToStream` probably needs the same reordering and signature change; I still need to check its declaration. I keep the rule that mode 0 is saved as 1.

In `GotoKey`, the bare `1` becomes `TACRScanConditionKind::Equal`. This assumes the cursor's `GotoKey` now takes that enum.

Tests should pin down three things. A plain save should write the given plain size into the header. Saving with mode 0 should still record mode 1. Saving while cursors are attached should still fail with 10153.